Nothing today checks that the example menus still look right. Each style family has an example menu: standard, blended, special and windows. A change to painting or layout can alter how any of them first appears, and no test notices. I want each example menu, as the window first shows it, compared against a reference picture that was checked by eye. The test should fail when the two differ, and there should be an easy way to record new references after a deliberate change of look. The Windows build should be held to the same pictures.

The existing screenshot test in MenuWindowTest checks the written layout and that saveScreenshot writes a picture equal to what w.grab() shows. That proves the screenshot path works. It says nothing about whether the picture is correct, so any regression in painting passes unnoticed. What is missing is a fixed expectation. I'll keep one PNG per style family under the test data's reference directory. The test reads each example .mni with readMenuDescription, builds a ScriptedMenuWindow with default ShellArguments, saves a screenshot into the test home, and compares it with the reference.

An exact image equality like the existing test uses would be too brittle here. Text is drawn by the font engine, and the Wine test means to reuse these same references for the Windows build. So the comparison goes through a shared helper, comparePictures, which takes the text boxes of the menu (textBoxesOf) and excludes them. It reports how many pixels were compared and how many differ. The failure message carries the menu name and both counts, so a failure shows its scale. The helper presumably also has to cope with a missing or differently sized reference. I still need to check how it treats that.

Regenerating references has to be cheap, or people will hand-edit them. When ORVANTO_UPDATE_REFERENCES is set, the test saves the fresh shot over the reference before comparing. That run then passes trivially and the new pictures get reviewed by eye. The Wine-side test, ExampleMenusMatchTheReferencePictures, uses the same four names and the same helper. That is why the helper lives in test support and not in this file.